The headless console mode ignores the sample outputs (such as MQTT publishing) that the command-line options ask for, even though the windowed program can now feed them. Headless runs should send samples to the same configured outputs. Setup warnings, setup failures and later connection losses or recoveries should appear on stderr, because there is no window to show them.

Right now the console `main` builds a `Headless` from the joystick, the hive settings, a null message-box slot, `STDOUT_FILENO` and a stderr line writer, and nothing else. Any sink options the user passes go nowhere. The windowed `main` is gaining a shared helper that turns `*options` into a bundle of sinks plus warning and failure lines. I want the console path to use the same helper rather than parse the options a second time. The bundle's `sinks` then go into `Headless` as a new trailing argument, so the headless constructor and its options struct need extending, and that still needs a look. The runtime report callback takes a line and a "works" flag. With no window there is no status note to set, so I ignore the flag and print the line with a "quorvil4: " prefix.

Unlike the GUI, which puts failures in a message box after the window shows, here warnings and failures both go straight to stderr before the run starts. Sampling probably carries on without any sink that failed. Order matters: I construct the sinks before `Headless`, which holds them too, so they are destroyed after it and can still say their goodbye on shutdown. A test should check that a configured sink receives headless samples, that setup warnings and failures appear on stderr with the prefix, and that a failed sink does not stop the run.